When a song is printed at true scale, the sheet is as tall as the whole score picture, however little music it holds. With a tall picture, one whole note at the start fills page after page of empty string lines: a single bar on a 37-string harp at 20 mm spacing took 159 A4 pages. The sheet should end soon after its last note. The string lines should stop a little below that note, and the legend should come right after them, so that a short song takes only the pages its width needs.

At present the true-scale sheet takes its length from the picture, which is set by the configured vertical size, and not from the song. With verticalSize at 2000 and a small line spacing, most of that length is blank. The layout then tiles the whole height into pages, so the page count grows with the picture's height and not with the music. That is where the 159 pages come from. The confirmation before printing more than 20 pages helps, but it only warns; the sheet itself still has to get shorter.

I want the sheet to end just after the last sounding note, with the string lines stopping a short way below it and the legend placed straight after the lines. I could instead drop empty pages after tiling. But the lines and the legend are drawn from the sheet's height, so the legend would still sit at the far end of the picture and those pages would not be empty. Cutting the sheet's length is the simpler fix and the correct one. How songs with no notes should be handled still needs a look.

Some existing tests in this file assume the sheet runs the full height of the picture. OutermostSong only sounds notes on its first two beats, so shortening the sheet would change what those tests measure, for example the check that neighbouring pages show the same band. I add one more note to it at position 60, on its last beat, so its sheet still runs as long as the picture and those tests keep their meaning.

The new test pins down the outcome. It uses a 37-string harp with line spacing 4, a vertical size of 2000, and one four-beat note on C4, rendered at 20 mm spacing on landscape A4. The 36 gaps of 20 mm make 720 mm, which is three landscape A4 widths in a single row, so the PDF must have exactly three pages. The legend text "小節1〜4" must appear somewhere on those pages, which shows it followed the shortened lines. The recording sink must stay silent, so no warning or question is raised along the way.